When the language file has no [General] 40600 entry, the progress dialog's caption falls back to one fixed text for every program. The programs disagree on this: the recent-work cleaner and the eraser show "not found", and the main cleaner shows an empty caption. Each program should get its own fallback.

Today OnInitDialog reads GetLngString("General", "40600"). If that comes back empty, it uses PIRT_PROGRESS_CAPTION_DEFAULT. CProgressDlg is shared between the programs, so a single compile-time macro cannot give "not found" to two of them and "" to the third. Defining the macro differently per build would tie the dialog to build settings and would be hard to test. I would rather have the caller say what it wants. So I add a third constructor argument whose default is the existing macro, which leaves current callers unchanged. I keep the pointer in a member, turn a null argument into "", and use the member as the fallback.

The dialog stores only the pointer, so callers must pass something that outlives the dialog. A string literal does. I still need to check where the recent-work cleaner and the eraser construct the dialog, so they pass "not found". The test with a missing key should pin down both cases: the default constructor keeps the empty caption, and an explicit "not found" shows "not found".